Adding a QSO to a large log costs too much: each append goes through the full rewrite, which builds a second full copy of the log in memory alongside the one the session already holds. In the usual case, the file on disk is unchanged since the session read it and every line ends with CR LF, so the new line could simply be added to the held bytes and written out. When the append is refused, for example because another copy of KVR_ZEL holds the log, both the file and the session's held lines must stay exactly as they were.

Today LogSession::append always calls change() with Ajoute_QSO_Log, and that goes through LogRewriter::rewrite. Rewrite locks the file, reads or reuses the caller's bytes, and produces a new copy. For the common case I want a fast path: when the session has a station, no malformed lines, and its m_lines account for every byte of m_content, each followed by CR LF, the rewriter extends the caller's own QByteArray and writes it atomically. I split the lock handling out of rewrite into a takeLock helper so both paths share the "held by another copy" message. The in-place path only goes ahead when the file's stamp still matches the session's. If the stamp differs, it returns ok with done false and append falls back to the full rewrite. If the write fails, content is truncated back.

The fragile part is that m_lines are QByteArrayViews into m_content. Appending can reallocate, so after the call I shift every view by the pointer difference, even when the write failed. The new view sits just before the trailing CR LF. This test should pin down three things. First, a refusal while another QLockFile holds the log leaves lineCount and the file unchanged. Second, many appends in a row, enough to force reallocation, still produce the right file bytes. Third, line(0) and the last line still read correctly afterward.